The bridge's refusal of a receive channel mode that other users could write, such as `--mode 662`, is tested as one row of the rig refusal table, although that check does not involve a rig at all. It should be covered on its own, so a reader sees it as a plain option check that needs no rig.

Today the `ModeWritableByOthers` entry sits in `refusals` and runs through `RigRefusalTest`, which reports it as `Rig/RigRefusalTest.RefusesWithReason/ModeWritableByOthers`. Its setup is empty and it never uses `--rig`. It only runs `receive --mode 662` and expects exit code 2 with "drop the 002 bit" in the output. Grouping it with the rig cases suggests the mode check depends on rig state, which it probably does not. It also ties the test to whatever that fixture does around each row, which I still need to look at.

I will take the row out of the table and write a standalone `BridgeOptions` test. It calls `RunBridge` directly, and a short comment says no rig is needed. I keep the same expectations. The test first asserts that the run finished, so a hang shows up as a clear failure instead of a wrong status. Then it checks that the process exited normally (`WIFEXITED`) with status 2, and that the output contains "drop the 002 bit", printing the output on each failure. The other table rows, including `OptionAsValue`, stay as they are. The parametrised suite needs no other change.